The output step of the DVD wizard cannot show anything about the disc in the chosen drive. The wizard sees only the drive list, so it cannot show the write speeds, the name of the medium, whether the medium is empty or still writable, or how much space is left. It also cannot offer to erase a full rewritable DVD, and it hears nothing when a disc is inserted or removed. Users need this disc status to know whether a burn can fit and will work. When the drive cannot be opened, they also need a clear message about permissions.

Today the burner interface gives the wizard only the drive identity queries (vendor, model, revision), listening and stop-listening for a drive, burning, and cancel. The only typed event sink is the one for burn-job events. None of these reports on the medium, and nothing can erase a disc. The drive-display logic I am writing for step 3 needs the speed count, the media type and its name, the empty and still-writable flags, and the total and used space. It also needs an erase call, a notice when the erase finishes, and a media-change notice while the listener runs. To explain a permission failure it needs the device path each drive's commands open, such as /dev/sr0 or an emulated drive's folder.

I could add the two new callbacks to the existing event interface. Instead I am giving them their own small abstract class with its own setter. The media events have a different lifetime from a burn job: they belong to the drive display, not to the job. A separate sink also lets a controller subscribe to them without implementing the job handlers. The setter takes a raw pointer, and null means nowhere. The comment states the lifetime rule: the sink must outlive the engine or be replaced first. I am documenting InError exactly as the engine reports it, 1 on success and 0 on failure, because the name reads backwards. DriveDevicePath returns an empty string for a drive number outside the list, so callers get no error code to check.

Every implementation of the interface has to grow. The Zephrel adapter forwards each member to its builder, but SetMediaEvents needs a real body to hook up the engine's events. The fake burner needs per-drive media, device paths, a record of erases, and hooks for tests. Tests should cover several things. A media change arriving after the listener has stopped, or on another step, must be ignored. A failed erase must log and warn once, and a successful one must refresh the status. The media members must only be given drive numbers that are inside the list.